When an advertisement page finishes loading late, for example from a slow server after a movie has started, the ad panel reappears over the player or movie page. It then steals the pointer, and clicks meant for the player's buttons, such as pause, stop working. The panels that were on top should stay on top, both visually and for input.

Today CDlgShowAd::OnDocumentComplete decrements m_nPending and, when it reaches zero, calls wxPanel::Show(true) unconditionally. If the owner hid the ad panel meanwhile, for instance when the title reached 100% and the player took its place, that Show brings it back. On this toolkit, showing a window also raises it above its siblings, so it ends up covering the player and taking the pointer. The ad panel doesn't know its siblings, so it can't sensibly fix the z-order itself. I'll give it a callback, set with a new SetShownByLoadHandler and held in m_onShownByLoad. It fires only when the panel was not shown before the load completed. That way an already-visible panel triggers nothing.

CPlimDlg::CreateAdPanel then installs a handler that raises the movie panel and then the player panel, each only if it exists and is shown. The player is raised last so it ends up on top. I prefer this to skipping the Show, because the ad panel probably still needs to become visible for later use.

The test should stop the player, let loads settle, hide the ad panel, and renavigate. Once the panel is shown again, it should move the pointer to the pause button, click, and expect the movie to stop playing.